Layouts that use the "Framework.TextBox" or "Framework.NumericUpDown" control type names cannot be instantiated through the core control type table, because those names are not registered. Text input and numeric spinner controls should be creatable by name from layouts, just like labels, panels and progress bars.

The CoreControlTypes table maps type name strings such as u"Framework.Label" or u"Framework.Panel" to a factory built from CreateControlOfClass<T>. Any name missing from the table cannot be resolved, so text boxes and numeric up/down controls cannot come from layout data even though LTextBox and LNumericUpDown probably exist under Controls/Text. The simplest fix follows the existing pattern: include their headers and add one entry per class, instead of a special-case factory or a separate registration path.

I put the entries next to Framework.Label, since they are related text controls; order in the table probably does not matter for lookup, but that should be confirmed. I also need to check that both classes can be default-constructed the way CreateControlOfClass expects. A test should look up each new name and assert that it produces an instance of the right class, and that existing names still resolve.